A run can now be given its own constants before it starts: the schedule's floors and the lattice's size among them, for example with `--set XNEUR=16 --set YNEUR=16` or a different `ALFA1` or `SIGM1`. The training step still assumes that every lattice's size is fixed when compiled, and it clamps the rates to the program's built-in floors. So a lattice sized when the run starts cannot be trained, and changed floors are ignored. Training should accept a lattice of any size the run asks for and honour the run's floors. The programs' usual sizes should train exactly as they do today.

Today every loop in `plain_step` and `screened_step` runs to `L::XNEUR` and `L::YNEUR`, which are compile-time constants of the lattice type. The scratch uses the same constants. `StepScratch` holds a `Grid<L::XNEUR, L::YNEUR>`, `Bounds` keeps two plain arrays of `L::XNEUR * L::YNEUR` entries, and `CachedNeighbourhood<MaxD2>` stores `Entry entries_[MaxD2 + 1]` with `max_D2<L>` computed from the type. `Differences` default-constructs its kept lattice. `Rates::lower` clamps to `Schedule::ALFA1` and `Schedule::SIGM1`. None of this can describe a lattice whose size is only known at run time, and the floors cannot follow a run's constants.

I don't want to give up the compile-time path, because that is how every row in the catalogue trains today. So I let the size come from the object and keep the type free to fix it. The loops and `find_winner` read `map.XNEUR` and `map.YNEUR`. For a fixed lattice these are still the static constants reached through the object. For a sized lattice they are members. Storage is asked of the lattice too: `Y` takes whatever `map.grid()` returns, `Bounds` takes `map.cells<std::uint64_t>()` and `map.cells<int>()` into `L::Cells<T>`, and `Differences` copies the map when results are kept. Members that `results_worth_keeping` or `distances_screened` switch off stay `NoComponent`, chosen by small `if constexpr` helpers. That way the constructors never build a lattice or bounds that would then go unused.

Every scratch now needs the map to be built. To keep existing call sites for fixed lattices working, I add a default constructor that exists only when `sized_when_compiled<L>` holds and delegates with `L{}`. Any caller holding a sized lattice has to pass it, and I still need to find those callers, probably the engine's run path, and update them.

For the neighbourhood cache, `MaxD2 = -1` marks a size given when the cache is made. The constructor takes `max_D2`, which defaults to `MaxD2`. It resizes a vector only in the negative case, and it fills numerators for 0 through `max_D2` either way. The storage is a `std::array` when the size is known and a `std::vector` otherwise, so the fixed case keeps its inline array. The range check moves from `MaxD2` to `entries_.size()`, which is correct for both. I keep the bound formula in `largest_D2` so that `max_D2<L>` and the run-time path share one expression. `neighbourhood_cache(map)` picks the right cache for a lattice, so callers never spell out `-1`. A 1×1 lattice gives `largest_D2` of 0, which leaves one entry, and that still works.

The rates clamp to `ALFA1` and `SIGM1` stored in `Rates`. They default to the schedule's values, so code that builds `Rates{}` behaves as before. The engine has to set them from the run's constants. The engine side now holds `ALFA1` and `SIGM1` as run-settable statics, and they need to be passed into `Rates` where a run starts. That still needs checking.

Tests should pin down several things. First, a sized lattice given a row's own size must train bit for bit like the fixed `Lattice`, for both plain and screened steps, and `sized_when_compiled` must decide which of those two paths runs. Second, the cached factor for a run-time cache must equal the plain factor for every D2 up to `largest_D2`. Third, a D2 just past the end must still raise `value_out_of_range`. Fourth, rates given higher floors must stop at those floors and not at the schedule's. Last, a non-square sized lattice, say 3×5, must index `Bounds` with the same `k` order as `I` then `J`.